The route that runs a request through a freshly made service object reads the session's logger before the call holds the session's call lock. While another call runs on that session, this read happens outside the call. The logger should be read within the call's own hold, as the other call paths do.

Today the HVXCAPI_ROUTE_ServiceExecute route builds the service and gets the operation from its getter. It then calls ExecuteRequestInternal with a SmartPtr<IRequest> made from the copy and with session->GetLogger(). That argument is evaluated before RunCall takes CallLock. The registry is moving to keep each session's logger beside the session, because asking the session could wait for a call already running on it. That suggests GetLogger is tied to the call lock, or should be, so reading it up front can stall or race with that call. GetRecordAttributesImpl is moving from ExecuteRequestInternal to ExecuteRequest too, so the route should follow it.

I'll call operation->ExecuteRequest(copy, response) and let it fetch the session's logger. The route comment will say the logger is read in the call's hold. I still need to check that ExecuteRequest really reads the logger after taking SessionLock(), and that it accepts the copy's type directly now that the explicit SmartPtr<IRequest> wrap is gone. A null operation still returns false. A test should run this route while another call holds the same session. It should check that the route waits for that call rather than reading the logger first, and that its log lines still go to the session's own logger.